In the section dialog, the drawing buttons do nothing useful. "Редактировать чертёж", "Просмотр", "Печать" and both export buttons only show "Эта функция пока недоступна." The main window's "Просмотр..." and "Печать..." on a selected section behave the same way. Users cannot look at, edit or print a section drawing from the place where they edit the section. These buttons should open the viewer, the sheet editor and printing, using what is on screen now, even before it is saved. Export may stay unavailable until that part exists.

Today `buildCommands` connects editDrawing, view, print, exportDrawing and exportDrawingMore to `notAvailable`. The drawing code (viewer, sheet editor, printing) lives in layers above the section dialog, so the dialog cannot call it directly. The connection editor already has this problem solved: a `std::function` is passed in through a setter. I'll follow that pattern. The header gets a set of drawing commands, one per button, with the two export buttons sharing one. Each command receives a Section and the stored number as an optional. An empty command still falls back to `notAvailable`, so export can stay unbound for now. The new `runDrawing` holds that check in one place.

The drawing needs the dialog's unsaved values, not `m_section`. `onSave` already reads the widgets into `m_header`: name, scales, width and signatures. Instead of copying that code, I'll move it into `currentValues()`, which returns a Section built from `m_header` and `m_list.numbers()`. `onSave` then becomes an assignment followed by `accept()`. One thing to watch is that `currentValues` still writes into `m_header` as a side effect. That is the same as `onSave` did before, and the comment on `m_header` calls it the working values, so it is acceptable. For the stored number, `m_isNew` gives nullopt, because a new section has no record yet. Otherwise it is `m_section.header.number`, which the dialog was opened with.

On the caller's side, `runSectionDialog` installs the commands. These build a DrawingRequest with the SectionDialog text source. The menu's view and print get a separate path that reads the stored section. A test should check three things. An empty command shows the "not available" message. The number is passed as nullopt for a new section and as the stored number otherwise. Unsaved widget edits reach the command, and `m_section` is left unchanged until Save.